The list-XML importer still takes its update-or-build choice from the shared program state, and the tests have to flip that global before an import and set it back afterwards. The caller should say plainly whether an import is an update. I also want a database engine error raised while rows are being written, such as a full disk, to fail the import whether it happens early or at the very end of the list. The message must reach the user and no partial rows may be left. Imports should not depend on hidden global settings, and no write failure should go unnoticed.

Today the fixture's Import helper calls ImportListXml with only the path, a progress sink and the import method. Whether the import behaves as an update comes from State().UpdateMode. Two tests set that flag to true before importing, and one sets it back to false afterwards. Error blocks are counted through State().ErrorCount. So the test file includes core/AppState.h only to reach global fields, and any test that forgets to reset a flag can leak it into the next one.

I want the update choice to be an argument to ImportListXml. The fixture gets a plain bool updateMode member, false by default, and passes it on every call. Because the member belongs to the fixture, each test starts from a build import and the explicit resets are no longer needed. I could keep the global and reset it in the fixture's setup, but that keeps the importer's dependency hidden and leaves every other caller exposed to whatever an earlier task left behind. The error count should come from the log module's own ErrorBlockCount() rather than the shared state, and then the AppState include can go. Nearby tests are being moved off the same globals too: debug logging in the log tests, the temp folder and wizard mode in the sheet tests, and update mode in the history tests. ImportListXml's signature changes, so every production caller has to pass its own update choice. I still need to check those call sites.

The second concern is errors on the writing side. The import seems to hand rows to a separate writing thread. An engine error on that thread probably has to be carried back so the import as a whole returns false. Where it surfaces depends on timing. With only a few games the failure is probably noticed only when the writer is drained at the end. With many games it should show up while the list is still being read. Both paths have to report the failure.

To exercise this without filling a real disk, I can create a BEFORE INSERT trigger on Rom that calls RAISE(ABORT, 'disk full'). Each machine then carries two rom elements, so every game hits the trigger. I loop over 2 and 4000 games, with a fresh database for each under its own name, so one run's leftovers cannot mask the other. Writing it as a TEST_P over BothMethods covers the fast and the other import method alike.

For each size the test should check three things. Import returns false. DatabaseFailure() contains "disk full", so the engine's own message reaches the user and is not replaced by a generic one. Count("Rom") is 0, so the failed import leaves no partial rows. Streaming the game count into each expectation makes it clear which case broke.

The existing tests keep their meaning under the new names. The bad-list test and the malformed-game test still expect exactly one error block. The update-mode tests still expect child rows replaced, the history row count held at one, and the Data dump unchanged after a second import. They now get there through the fixture member rather than the global, so if they pass, that will confirm that threading the argument through does not change what an update does.